Choosing 竖式 (columns) and then raising the operand count above two makes the sheet come out written across. The options label still says 竖式, though. The label should promise columns only while the sheet will actually be written in columns, and say so again once the count is back to two.

Today options_in_force summarises practice_options_ as they are stored. If writing is set to columns, the label says 竖式 no matter how many operands the panel holds. Columns wait for two operands, so with three the label is wrong. I'll summarise a copy of the options instead and force its writing to across whenever written_in_columns(*this, shown) says no. The stored choice stays untouched, so it comes back when the count returns to two. I won't rewrite practice_options_ itself, because that would lose the user's choice.

The label also has to refresh when the operand count changes. on_conditions_changed currently returns early when there is no unit, or when the unit still matches. In those cases show_options_summary never runs. I'll change it so it clears the unit only on a mismatch and always refreshes the summary.

A test should choose 竖式, then type 3 operands and expect an empty tooltip, with a generated row not in columns. It should then type 2 and see 竖式 again.